The overdue-report benchmark times the reference side against one SQL statement. The overdue query is being split into several statements, one for the candidate loans and one for the stored due dates, so the reference timing has to cover all of them. Otherwise the comparison is not fair.

Right now figureOverdue builds a single QString from store::overdueLoansSql(loanTermsExist) and the reference side runs it once with the bindings from overdueLoansBindings. The store code is changing. The correlated MAX(seq) join on loan_terms goes away, because it costs the server too much. Instead, one statement returns the loans out on the day that may be late, including any that have loan_terms rows. A separate statement reads the stored due dates in force on the day. The function then returns a QStringList. The benchmark has to follow that change, or it will no longer compile. If it ran only the first statement, the reference would look cheaper than it really is.

My plan is to keep the reference lambda and loop over the statements, passing the same value set to each one and keeping every result through bench::keep. I assume each statement accepts the shared bindings. That needs a look, because the stored-dues statement may not use every placeholder. When loan terms do not exist, the list is probably just one statement. The ours side stays as it is.